Some test lines in the crash-report test run past the line-length limit the rest of the test suite keeps to. The worst case is a long assertion with a trailing comment. I want them brought within the limit so the tests read cleanly and stay consistent with the other test files, with no change to what they check.

In the CrashGuard CrashReports test, the branch for a normal dump checks that the flags are zero and that there is exactly one memory region. It does this with one EXPECT_EQ comparing two std::pairs, and an inline comment naming it kind 1 follows the assertion. Together they make the line too long. The sibling test files have the same overlong-assertion problem and are probably being wrapped the same way, by splitting arguments or breaking a combined pair check into separate EXPECT_EQs.

Here the assertion itself fits once the trailing comment goes, so I move the comment onto its own line above and keep the pair comparison unchanged. Splitting it into two expectations would also work, but the pair already reports both values together on failure, so there is no reason to touch it. Behaviour stays the same, and the test must keep passing exactly as before.